Printouts need a localized "printed by" caption, and the closure list headers are hardcoded Czech text. Both should come from the language string tables, so that printouts and the closure register list show the user's chosen language and not fixed Czech.

The print helpers file currently offers only formatting and file utilities such as IntToStrZero and CanCreateFile. It has nothing that returns the "printed by" caption, so a printout either has no caption or hardcodes one. I want a small helper that fetches that caption from the language strings through LoadLangString, using string id 1805 kept in a named constant in an anonymous namespace. Callers then share one source for the text, and a translation change reaches every printout at once. The closure list headers follow the same idea: each stays a single alignment character plus a title, but the title now comes from ids 1742–1746.

The helper returns whatever LoadLangString gives back. If id 1805 is missing from a language table, the result depends on that loader, which I still need to check. The print code that should use the helper must be switched over separately. A test should check that the helper returns the string stored under 1805 for the active language.